When a DIB takes in a new image and that intake fails, the DIB should be left exactly as it was. Intakes can fail through a stale bitmap handle, a truncated bitmap file, or running out of memory for the header or the pixels. Today such a failure can leave the DIB half-changed. Its header may already be overwritten, or the bitmap it keeps alive may be released, so a DIB that borrowed a section's pixels ends up pointing at freed memory. The DIB must keep drawing and copying correctly after a failed intake, and tests should hold this in place.

Today a TDIB can borrow the bits of a DIB section. When the TBitmap that owned the section is gone, only the bitmap the DIB keeps holds those pixels alive. The intake paths are AssignFromHandle for sections and device bitmaps, and LoadFromStream for files. They probably write the new header and swap the bits holder into the DIB as they go. Any throw partway through leaves a mixed state, and the worst case is the kept bitmap let go before the failure. The old destructor and TakeHolder design, which swapped a holder in place, suggests exactly this piecemeal updating.

I want each intake to build everything it makes somewhere else first: the header, the bits holder, the bits size, and any bitmap to keep. Only after every step that can fail has succeeded does it hand the result to the DIB in one step that cannot throw. That gives the strong guarantee cheaply. I considered wrapping each intake in try/catch and restoring the old fields, but every new failure point would then need its own restore and the pixel lifetime would be easy to get wrong. A copy-and-swap of the whole TDIB would mean copying headers and holders that are meant to be shared or borrowed. Staging only the parts an intake produces keeps the commit small and lets the destructor become the default one.

The failure points to cover are these. A stale handle fails the first query and falls through to the device-bitmap export. A section needs room for its header and colour table. A device bitmap needs room for its exported pixels. A file can be truncated, and a file's pixels also need room. Each of these is a distinct step, so each becomes one case of a parameterised test, named through PrintTo and the instantiation's name generator so a failure shows which step broke. For the memory cases I'll use an allocation cap that refuses allocations beyond a limit. The caps are 512 bytes for the section header, and 4096 for a 64 by 64 device bitmap and a 64 by 64 24-bit file, which are small enough that the pixel allocation must fail.

The starting DIB in every case is the hard one. I load an 8-bit 5 by 4 file into a TBitmap, assign it to the DIB, and let the TBitmap go out of scope. After that only the DIB's kept bitmap holds the section.

After the expected Exception, the test has to check that the DIB was left untouched. Bits() must return the same pointer. The header bytes, read from Header().Info() for Header().Size() bytes, must be identical, which is why the test needs std::uint8_t from cstdint. VirtualQuery on the old bits must still report MEM_COMMIT; I'll make that an ASSERT, since drawing freed memory afterwards would only crash. Beyond that, drawing the DIB must match what the platform draws from the same file. AssignTo into a fresh TBitmap must draw the same pixels too, which proves the header and bits still agree.

The truncated case removes one byte from an 8 by 8 24-bit file, so reading the image must throw. The stale handle comes from creating a bitmap and deleting it before use. Whether every path really raises Exception, rather than returning quietly, needs checking against the staged reading code as I write it.